Colour settings are looked up by bare integers today: callers pass numbers like 2 for the variant, or a local constant 3 for the background colour. Mistakes slip through silently, because out-of-range values are clamped rather than rejected. I want settings and variants to be typed, so that wrong or swapped arguments fail to compile.

Right now ColorSetting is a plain enum that converts to int without complaint. The variant is just an int, where 0 means default, 1 the low colour scheme and 2 custom. ColorSettings::get, set, name, activeVariant and setActiveVariant all take or return int. get and set clamp out-of-range indices, and name returns an empty string for them. So a caller can swap the setting and variant arguments, or write a magic number like the renderer's backgroundColorSetting = 3 or the dialog's currentVariant = 2, and nothing catches it. I'll make ColorSetting an enum class and add a ColorVariant enum class with Default, LowColor and Custom. Then I change the Vector4D constructor and the ColorSettings signatures to use these types.

Once the types are enforced, the clamping is no longer needed. I'll index the table through small row and column casts instead. That only holds if settingCount and variantCount match the number of enumerators, so I should check that. Every caller has to be updated too: Object's constructor, the colours dialog, MainWindow, the console, the offscreen renderer and the tests. The test should pin down that each named setting and variant still reaches the same table entry and the same name.